This benchmark builds its own test missions: a local helper that spreads ten thousand missions over fifty loggers, plus an inline 8192-sample "Bench cold room" mission. Other benchmarks need the same data. Keeping private copies lets the benchmarks drift apart without anyone noticing, so their timings would no longer be measured on comparable archives. The benchmark should get its missions from one shared place and produce the same data it does today.

Today the benchmark defines `mission_number` in the file. It copies the base mission, gives it a logger id printed as "41%012X00" from `n % kLoggers + 1` (with `kLoggers` at 50), and passes it through `ArchiveRig::variant` with `n` as the seed. In `main` it also builds the base mission by hand: it starts from `ArchiveRig::mission("Bench cold room", {2026, 1, 5, 6, 0, 0}, 0)`, appends 8192 temperatures cycling `4.0 + (i % 37) * 0.25`, and downloads that through the rig. The `fill` loop and the `kMissions` count stay in this file.

I'm moving both pieces into a bench header next to `median_time.h`. Then `mission_number` arrives through a using-declaration, as `median_ms` already does, and `base` comes from `bench::full_mission(rig)`. I prefer this to copying the code into each benchmark, which is what the code suggests now. The rest of the project is doing the same thing with shared test helpers such as `changed_copy`. The new helpers must keep the same logger-id format, the same modulo over fifty, the same seed passed to `variant`, and the same samples. Otherwise timings taken before and after the move stop being comparable. `kLoggers` goes away from this file, and I still need to check whether any other code here uses it or `snprintf`. As a check, a mission built before and after the move for a few values of `n` should match, including n equal to 0 and 49 at the edges of the logger range.